Export, printing and the PostScript preview can only work on whatever System the program currently has open, because they look it up through the global program state. That makes them impossible to use on any other System, for example one held by a test or a future batch tool. It also ties the output code to the GUI's idea of a "current" System. I want every entry point here (export to file, print, preview) to take the System to work on explicitly, and to report "no System" when given none. The written output should stay the same as today.

Right now the export module reaches into `Programm.AktuellesSystem` in two places. `Pruefen` uses it to decide whether there is anything to export. The three writer callbacks `PlotExportieren`, `TabelleExportieren` and `ListeExportieren` call the argument-less convenience overloads `PlotSchreiben(FILE*)`, `TabelleAusgeben(FILE*)` and `ListeAusgeben(FILE*, Kette)`, and those overloads in turn read the global. `ListeExportieren` even guards against a null current System itself. `PsVorschau` calls `PlotSchreiben(f)` the same way. So the public functions `InDateiExportieren`, `Drucken` and `PsVorschau` have no System parameter at all, and the only thing they can ever write is the global one.

The plot, list and table modules already have System-taking versions: `PlotSchreiben(FILE*, System*, const Druckoptionen&)`, `ListeAusgeben(FILE*, System*, Kette)` and `TabelleAusgeben(FILE*, const System*)`. The global-reading overloads are thin wrappers around them. The cleanest fix is to drop those wrappers and have export call the explicit forms, passing the System down from the caller. I'd rather not keep the wrappers around "for convenience". As long as they exist, someone will reach for them, and the output modules would keep their dependency on the program header.

Concretely, the writer signature in the `Exportformate` table grows a `System&` parameter, and `FormatSchreiben` takes the System and forwards it. `Pruefen` gets a `const System*` and returns `KeinSystem` on null, just as it did for a null global. `InDateiExportieren` and `Drucken` take a `System*`, check it through `Pruefen` before anything else, and only dereference it after that check. `PsVorschau` takes a `System*` and hands it straight to `PlotSchreiben` together with `Druckeinstellungen`. Because the plot call now names `Druckeinstellungen` directly instead of going through the wrapper, this file includes the print-options header in place of `core/programm.h`. The print options remain a global for now; that is a separate step. Since the writers now receive a reference, the null guard inside `ListeExportieren` becomes unnecessary: `Pruefen` has already rejected null. The order of checks stays as before: an invalid format number still wins over a missing System, and a missing filename comes after both.

One edge case is `PsVorschau`, which does not go through `Pruefen`. It passes the pointer on as-is, the same way the old wrapper passed the global. Whatever the plot writer does with a null System is unchanged, but callers should hand over the shown System.

Elsewhere, the removed wrapper overloads have to go from the list, table and plot sources and their headers. `ListeAlsText` also called the list wrapper, so it needs a System parameter and must pass it on. Every caller of `InDateiExportieren`, `Drucken` and `PsVorschau` needs updating. The export dialog is the obvious one, and it should probably take the shown System from the same accessor the menu callbacks use. I should also check for any other users of the dropped overloads.

Tests should pin down the behaviour. Passing null to `InDateiExportieren` or `Drucken` must yield `KeinSystem` without touching the file system. An out-of-range format must yield `KeinFormat` even when the System is null. Exporting a System that is deliberately not the program's current one must write that System's data, which shows the global is no longer consulted. The file contents for the list, table and plot formats should match what the direct writers produce for the same System.